The dev server tests reach the server over TLS with certificate and host-name checks turned off. The client code they exercise now checks certificates, so the tests no longer behave like real requests. I want them to run with full verification, trusting only the test certificate authority the dev server is set up with, so they cover the same path that users hit.

Right now both the shared Fetch helper and the log-upload test in DevServerTest set CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. Any certificate the dev server presents is accepted. Meanwhile the upload and POST code in the client now goes through platform::SetSharedRequestOptions and reports TLS failures with TlsFailureText, so verification is clearly on in the real paths. A test that disables it cannot notice a server certificate that a real client would refuse. I could copy the shared options into the tests, but they build raw easy handles and only need one thing: a trust anchor. So I drop the two switches and point CURLOPT_CAINFO at testsupport::TestTlsRoot(), keeping curl's default checks.

Passing .c_str() of a returned string is fine because curl copies string options when they are set. What still needs a look is whether the dev server's certificate names the exact host the test URLs use. Otherwise the host check fails and every request returns a TLS error rather than a reply. The tests should pin this down: Fetch and the multipart log upload both end in CURLE_OK with verification on. If that proves fragile, a follow-up test could confirm that a server certificate not signed by the test root is refused.